At some window widths the main window can be shrunk below what its areas need. A wrapping label, such as the price label, then gets squeezed shorter than its text requires, and controls are clipped or become unusable. The window's minimum height should always cover what the content needs, at any width.

Right now the TForm60 constructor builds the grid, trade panel and status bar areas and activates the layouts, but it leaves the top-level layout's size constraint at its default. With that default, the minimum height the window reports can fall far below what its areas need. This happens at widths where a word-wrapping label like the price asks for more height than its usual hint gives. The window system then lets the window get shorter than the label's minimumSizeHint, and the main-window size test checks for a widget lower than its text needs.

The fix I want is to set the window's layout to QLayout::SetMinimumSize. That makes the layout's computed minimum the window's actual minimum, including what the wrapping label needs at the current width. I don't want to hard-code a minimum height, because the right value changes with width and with which broker panel is showing. Switching panels also has to pass the new minimum up the chain right away, and that probably needs handling where the panels are shown. The test should resize the window to several sizes for each broker and check that every named control stays at least its minimumSizeHint high and inside the window.